When a carrier reads its object files, it cannot tell later whether a file is still the one it read, because reading gives back only the bytes. Each object read from a folder store, whether read ahead or read directly, should come with a stamp of the file as it was opened. The store should also be able to stamp a listed file as it is now, so that changed or replaced files can be spotted.

Today heldListing overrides ReadInto, which hands the entry to its folder with the name after the `base` offset and wraps a failure in OpenFailed. The base Listing's ReadStamped falls back to ReadInto and clears the stamp, and its Stamp returns nullopt. So this held listing would never report a stamp, even though the folder underneath can take one. I am overriding both. ReadStamped uses the folder's ReadStamped, which on the POSIX side fstat's the open descriptor before reading. That ties the stamp to the bytes actually read, which a separate Lstat before ReadInto would not. When an entry is not a file (`in[i].file` false), I fall back to ReadInto with no stamp. The stamp is set only on success, and a failure is wrapped the same way ReadInto wraps it.

Stamp does an Lstat of the current entry and returns nullopt unless it is a regular file. I should check that `names[i].substr(in[i].base)` matches the string_view slicing used elsewhere. Tests should pin three things: the stamp is filled for a plain file, it is empty for a non-file entry, and Stamp differs after the file is replaced or rewritten.